Tests that exercise document-level behaviour (editing and undo on a loaded ROM) have no common way to get a Document built from the sample image. This is worse when the image has to be damaged first. They also have no short way to write bytes at an offset through the normal edit path. Each test ends up repeating this setup. A shared test helper for both is wanted.

The test support file already has loadedSample(), which gives back a decoded Cartridge. Document-level tests need more than that. They need a Document that has adopted a cartridge under a file name, and some need the ROM bytes changed before decoding so they can check how damaged images behave. I'll add a loader that copies sampleImage().bytes, runs an optional damage callback on the raw bytes, and checks that decodeimage returns an empty string. Then it adopts the cartridge as "sample.smc". Using EXPECT rather than ASSERT matters, because ASSERT can't be used in a function that returns a value. An empty callback means the image is left as it is.

For writing bytes, going through Edit::put and doc.apply gives the same path that undo and journaling use. That is better than changing RomImage directly, which would skip both. poke returns void, so ASSERT_TRUE on the result's ok field can be used there. Both helpers probably need declarations in the support header. Tests should pin down that an undamaged load decodes cleanly and that a poke changes the bytes.